When an ensemble prediction has states whose alignment order the sphere of dots does not settle, each such state prints its own refusal and advice about denser spheres. The whole run then fails on the first one. The ensemble should learn every state's verdict and advise once for all of them. In the same pass, an order that is zero within its sampling precision, whether from rounding or from the sphere's own slight anisotropy, should count as zero and not be refused.

Today convergedOrRefuse compares the order at the run's density with the order at a denser sphere. When the two lie more than kOrderTolerance apart, it prints the Da and R values and a dotAdvice message, then returns 1. simEnsAlignment reports that as a failure of sma, and the ensemble's predictState aborts on it. For an ensemble this gives per-state noise and only the first verdict. I will add an RAII guard, UnsettledOrders, that raises a counter in the convergence state. While that counter is positive, the refusal only sets a flag and returns 1. simEnsAlignment takes the flag through unsettledOrderTaken and returns kOrderUnsettled without calling modelFailed. stateOrder in the ensemble code passes that status on silently, so the caller can gather the verdicts and give one piece of advice. To build that advice it needs the list of densities dotAdvice tries, so I factor that loop out into advisedDensities. The guard's constructor clears the flag, and the destructor clears it when the last guard goes. orderConvergenceReset clears both fields.

Separately, tiny orders get refused because sphere discretisation leaves a residual order even with uniform weights. orderWithinSampling treats an order as zero when its size is at most the larger of kRoundingOrder and twice the size of the mean of the sphere's own per-orientation tensors. The guard n > 0 avoids dividing by zero. Tests should pin down the density sequence, for example 150 giving 600 and then 2000, silent versus printed refusal with and without a guard, and the flag being consumed on read.